The player can be told from the command line, or from a second instance, to play, pause, stop or change the volume, but there is no way to move within the track. I want a "/seek" option that works like "/volume": "/seekN" jumps to N seconds from the start, and "/seek+N" and "/seek-N" move forward or back by N seconds. Numbers too large for the argument should clamp rather than wrap, so a big backward jump never turns into a forward one.

Today ReadOption hands anything that starts with "volume" to ReadVolumeOption. That function reads an optional sign, parses the decimal with ParseDecimal, and packs it into the high 16 bits with MakeCommandWord. A plain number clamps to 65535 under CMD_SET_VOLUME. A "+" number clamps to 32767 and a "-" number to -32768, both under CMD_ADD_VOLUME. Seeking needs the same three forms and the same clamping: an absolute position and a signed change in seconds. The only differences are the two command codes.

So I will not copy the function. I will make it take the set code and the change code as parameters and rename it ReadNumberOption, so the volume branch and a new "seek" branch share one parser. The new branch skips the four characters of "seek" and passes CMD_SEEK_TO and CMD_SEEK_BY. Matching works like "volume": it is case-sensitive and uses a prefix check. "/Seek5" is therefore ignored. "/seeking 7" becomes a seek to 0, because ParseDecimal stops at "i", and "7" stays as the file text. A bare "/seek" seeks to 0.

The new codes must follow the command word everywhere it goes. The header needs the new enum values. The remote handler must pass CMD_SEEK_BY's argument as SHORT so negatives survive, and CMD_SEEK_TO unsigned. CarryOut must call the player's seek functions. The merge path still needs a look. Tests should cover the three forms, the bare word, "/seeking", clamping at each limit, and case with last-command-wins. The random-line test's upper bound on the command code must rise to CMD_SEEK_BY.